Testing an archive today accepts entry names of any declared length, and it reports an archive as intact even when stray bytes follow the end marker. The test should reject over-long entry names and trailing data as damage. That way a tampered or badly truncated archive is no longer passed as sound.

TestEntries reads each entry's name length and throws on a negative one. It then calls records::ReadText with whatever positive length it got. It stops at a zero length and sets Result.Intact from that and from FErrorCode. Nothing bounds the name length, so a damaged length makes ReadText try to take a huge string. Nothing looks past the end marker either. Restore is getting the same treatment: it reads names through records::ReadName, which throws once a length exceeds MaxNameLength. After a zero length it checks BytesAfterEndMarker. So the test path should use ReadName too, keeping test and restore in agreement.

When the loop ends on NameLength == 0, I ask BytesAfterEndMarker with Run.StreamMode for the remainder. If anything is left, I throw an EStovraneError that gives the byte count. Restore records ecInvalidArchiveType in that case, while the test throws to match its other damage reports here. A cancel ends the loop with a nonzero length, and then the check must not run. Tests should cover a name one byte over MaxNameLength, an archive with trailing bytes, and a clean archive that stays intact.